When the champion (the neural network player) plays a game that is part of a match, it ignores the score. It chooses plays and decides on doubles as if every game were for money. So it doubles in the Crawford game, or when the cube already gives it the points it needs, and it misjudges plays near the end of a match. The champion should judge its plays and its cube decisions by its chance of winning the match at the current score.

Today ComputerPlayer::makeEngine builds a NeuralEngine from only the network, the ply count, the board, the side, the budget and the workspace. Nothing about the match reaches it. startTurn gets a TurnStart that carries the match, and answerDouble even receives a MatchState, but it leaves that parameter unnamed and unused. The engine therefore judges everything with cubeless money equity. The engine side is gaining setMatch, which turns chances into match-winning equity and passes cube decisions through matchCubeDecision. A money game (length 0) changes nothing there, so I can pass the match on every time.

I would rather keep the engine constructor as it is and set the match after construction. I also don't want to add another parameter to makeEngine, which serves both engine kinds. So I will store the match in a member, match_. startTurn records turn.match before it builds an engine, and answerDouble records its match argument before it builds its engine. makeEngine then calls setMatch on the neural engine before returning it. The LookaheadEngine path stays untouched. Both entry points that create engines have to store the match, or answerDouble would use a stale score from the player's last turn. The engine tests should pin the cube cases: a money game and a match at 0-0 both double a won position; the Crawford game and a cube that already gives the points needed do not; and post-Crawford the trailer doubles at once.